Right now a received frame on the base link's serial port reaches the program only after the read interval's 1 ms quiet gap has passed. That gap adds latency to every exchange. A burst that is already one or more whole frames should be handed over straight away, and everything else should still wait for the gap.

In DesignBasePort the port is set up with SetReadIntervalTimeout(1). The receiver therefore counts a burst as finished only when the line has been quiet for that interval, so every complete frame pays the gap before the link sees it. TComm can now take an owner-supplied check through SetBurstEndCheck, and the link offers EndsOnWholeFrame in link/Frames.h. That function returns true when the bytes gathered so far are whole terminal or base frames placed back to back. It leaves the checksum to the reassembly. I hand that check to the port here instead of teaching TComm about frames, because the component is meant to know nothing of the messages.

The gap setting stays in place. Whatever the check does not vouch for still ends on the 1 ms gap: a frame cut short, stray bytes between frames, or an impossible length. The check runs on the read thread, and EndsOnWholeFrame depends only on its arguments, so that is fine. It takes effect at the next StartComm, so it has to be set in the port design before the port opens, which is where this call sits. I include link/Frames.h in this file. The component's own test covers early hand-over, a check that never vouches, and a check that throws.